Hit counting for accept rules is slow on busy machines. With a large connection table, on the order of 20,000 connections, each accepted row looks itself up in the memory of counted connections one at a time. That memory is larger than the cache, so each lookup waits on memory. Counting should stop dominating the pass. The counts, each connection counted once while it stays in the table, must not change.

Today handleMatch calls m_counted.endpointsSeenBefore(row) for every accepted row and adds a hit when the row is new. Each call hashes the row with its state zeroed and then probes m_current and, when the print was not already there, m_previous. With tens of thousands of rows those slots are scattered through memory, so every row stalls on a cache miss before the next one can begin. My fix is to stop looking up row by row. While matching, I compute only the endpoints print and record it together with the rule index. Later I count the whole batch in one loop that prefetches the slots a few entries ahead (eight), so several misses are in flight together. To make this work, ConnectionMemory has to expose the print-level operations: seenBefore on a print, a prefetch on both sets, and a static endpointsPrint. endpointsSeenBefore goes away. I also need to check whether anything else still calls it.

The batch has to be flushed at the right moments. A pass can yield to the UI, and after a yield the table may be different, so the pending entries must be counted before yieldToUi. The comment describes this as keeping the counted rows tied to the table they were matched against. At the end of runFreshPass the batch also has to be drained before m_counted.endPass() and publishHits, or the last rows would slip into the next pass. Set::prefetch has to guard against an empty slot array. A test should confirm that hit counts match the old per-row behaviour, including when a connection changes state, when a pass yields partway through, and when a pass ends. The benchmark should be moved onto the same batched path.